When the engine's compiled automaton reports more states or tags than the pattern screen estimated, the matcher's stack budget ignores those real numbers and takes its fallback. The stack sizing should follow the engine's own counts whenever the layout is known. The header comment also wrongly says matching scratch comes from the C heap, and should be corrected.

Today MatchStackOf reads num_states and num_tags from the engine's TnfaHead. It uses them only if the layout is known, num_states is positive, num_tags is non-negative, and both stay within the screen's bounds: at most cost.positions + 2 states and at most cost.tags tags. If the engine goes over those bounds, the real numbers are dropped for the fallback path further down. That path probably derives the size from the screen's estimate. But the estimate is exactly what the engine just exceeded, so the fallback likely sizes the stack too small in the very case where the true counts matter most. The upper-bound check should go. Once the layout is recognised, MatcherStackBytes should get the engine's numbers directly, with only the positivity and non-negativity checks kept.

A test should build a pattern whose compiled state or tag count is above the screen's estimate. It should then check that the stack size matches MatcherStackBytes for the engine's counts. I also need to update the header comment: the matcher takes its scratch from the stack, not the heap, and the engine's out-of-memory path to ENOMEM is covered by tests/regex/regexp_engine_oom_test.cpp.